Powers of two like 2^1023 and 2^-969 are written by hand as rounded decimal literals in elem_scale2 and again as a hex literal in another file. We want each value defined once and shared, so the scaling and the summation floor always agree and can't drift apart.

Right now elem_scale2 scales large exponents by 8.98846567431158e307 (commented as 2^1023) and small ones by 2.004168360008973e-292 (commented as 2^-969), each spelled out twice. Another file defines ncf_sum_floor as 0x1p-969. These are meant to be the same quantity, but a decimal literal only equals the power of two if every digit is right, and nothing enforces that. I'd rather both places use named constants pow2_1023 and pow2_minus_969 from a shared numeric/constants.h. Defining them there as hex literals would make them exact. This is better than copying the hex literal into elem_scale2, because a single definition keeps the 2^-969 floor tied to the scaling step.

The clamping logic and the n adjustments of 1023 and 969 stay as they are. Only the multipliers change. The other file also needs numeric/constants.h, or needs to reach it through an existing include. That is worth checking. A test should confirm that pow2_1023 and pow2_minus_969 equal ldexp(1, 1023) and ldexp(1, -969) bit for bit. It should also check that elem_scale2 still gives the same results near its thresholds, for example n above 1023 and n below -1022, including subnormal outputs.